The editor tests repeat the same setup in several places. Each fixture opens the processor's editor through createEditorIfNeeded and a dynamic_cast of its own. Each one renders a component's paint() into a fresh ARGB image by hand. Some checks are asserted in more than one test, such as which parent holds which child, or the default window size.

In the layout test, the pixel and colour-channel checks are also spelled out one line per value. I want a single shared way to open the editor and to paint a component. Each fact should be checked in one place, and the layout test should be shorter and easier to read. The test coverage must stay the same.

Right now EditorLayoutTest makes its editor in a member initialiser: a unique_ptr around a dynamic_cast of processor.createEditorIfNeeded(). Its render() helper builds a transparent ARGB software image the size of the editor and calls editor->paint into it. The spectrum analyser test has the same image-building code in paintImage(). The curve test and the editor test each do their own cast as well, and the editor test even has a small free function, open, for it. That is four copies of one idea. If the way a host opens the editor changes, each copy has to change with it.

The plan is a shared test support header that offers openEditor(processor), which returns a unique_ptr to the concrete editor type, and painted(component). painted draws only the component's own paint(), with no children, into a fresh transparent image of its size. I am moving the existing support header into that role. It gains these helpers, and the processor and editor includes they need.

Every test file that opened or painted an editor switches to these helpers. That includes the editor test, the curve test and the analyser test, not just this file. The layout fixture's editor member becomes a call to test::openEditor, and render() becomes a one-liner. I keep the old helper names, render and paintImage, as thin wrappers so the test bodies don't change.

I also want to check each fact in one place. The layout test checks that spectrumAnalyzer, frequencyCurve and xyPad have the frame as parent. The editor test's ChildrenStackInConstructionOrder already pins which children the frame holds and in what order. So expectGraphLayersFillTheFrame can walk editor->frame.getChildren() and assert only that each child's bounds equal the frame's local bounds. A comment will point to the test that checks membership.

That loop has an edge case. If the frame ever held no children, the check would pass without checking anything. The ordering test is the guard against that. The hidden qKnob parent check follows the same rule: the layout test keeps only the assertion that its bounds are empty. Likewise, the editor test stops checking the 900×530 default size and the processor.editorWidth/editorHeight mirroring. I still need to confirm those checks live elsewhere, probably in DefaultSizeMatchesTheWorkedFigures and the restore check, before I drop them.

The repeated pixel checks collapse into loops. The two panel-outline probes at (25, 180) and (117, 420) each cover four pixels. The first two of the four should be blackUltraPelko and the next two blackPelko. A nested loop over the two starting points and i from 0 to 3 expresses that exactly. I stream the coordinates into the failure message so a mismatch still says which pixel failed.

The logo-free gradient check compares red, green and blue against the expected colour within 2. It becomes a loop over member-function pointers to juce::Colour::getRed, getGreen and getBlue, called on both colours. That keeps the same tolerance and the same three channels, and pixel (100, 20) stays the sample point.

As for what the tests should pin down, nothing new: the same bounds, pixels and tolerances. The point is that openEditor really returns the concrete editor, not null. The editor test asserts exactly that through ASSERT_NE on the returned pointer.